The ResetAt test checks that a link, a folder, a pipe, a missing file, a path and an empty name are refused with the same codes Reset gives. It never tries "..", the folder above. That entry should be refused as a folder, code 5, and a test should hold it there.

The test loops over entries, each with the code it expects. "link" gives 3, "sub" and "pipe" give 5, "none" gives 2, and "sub/f" and "" give 87. Every one is opened relative to the directory through AssignFile and Path, and ExpectCode checks the result. ".." is missing from the list. It has no slash, so a name check that only looks for separators probably lets it through as a plain name. But it names the parent directory, so it should end up as 5, like "sub", and not 87 or a success. I still need to check the real name check to see whether it handles ".." specially.

I want this pinned as one more case in the existing list, not as a separate test, because the promise is that ResetAt refuses what Reset refuses. With the extra entry the list is too long for one line, so I'll rewrap the loop header. No other expected code changes.